The morph, locker, copy-sounds and program-list tests have grown past what their titles promise. Several tests check extra behaviour on the side, such as selector wrap-around, per-pair swap contents, lock-group table totals, count normalisation and undo snapshots. The file also keeps small private helpers that the shared test utilities already cover. This makes failures hard to read and the file tedious to maintain. I want each test to assert what its name says and little else. I want the shared test helpers used throughout. The Osc1 panel caption should be checked exactly, not by fragments.

The file opens with two individual using-declarations from the test namespace. It also carries three private helpers. AllGroupOffsets unions every LockGroups() offset set. Marked builds a zeroed SoundData with one marker byte and a name. Index maps a bank letter and program to a slot; Index stays. Around these sit tests that each do several jobs. The morph test checks that a second Timer1Timer() after the computation returns false. The merge test also checks that WorkSound equals the start sound once every group is locked. The selector test walks bank 8 program 128 forward to 1/1 and back, then bank 3 forward. The swap test checks UndoSound, every swapped pair, and a tail of shape, type and effect bytes that must stay put. The copy-run test exercises NormalizeCount as well as CountOf.

The trouble is drift between names and bodies. When the selector test fails, its name does not say whether wrap-around, carry or the random draw broke. The swap test's trailing block pins specific offsets such as 172/184, 135/151 and 136/152. Those belong to the swap tables, not to the property that swapping twice restores the sound and sends only differing bytes. The standalone LockerTables test pins a total of 295 and a list of excluded offsets. That is table content rather than merge behaviour. I would rather trim each test back to its headline claim than split everything into many new tests.

So I replace the using-declarations with a single using-directive for the test namespace, as the sibling test files are doing. I inline the group-offset union where the merge test needs it and drop the helper. I swap Marked for the shared MakeSound, holding two named sounds, "Five" and "Three", in locals. The copy-run checks compare whole SoundData values, so any two distinct sounds serve. The exact extra arguments I pass to MakeSound need a look against its signature. I rename the selector test so its title matches what is left. That is bank 3 program 128 carrying into bank 4 program 1. A seeded RandomSource replayed alongside then shows the program is drawn before the bank. Bank and program get separate EXPECT_EQs so a mismatch names the field.

One assertion gets stricter instead of looser. The Osc1 caption is currently checked by a prefix and a substring. Either can pass while the middle of the caption is wrong. With the fixture's noise seed fixed, I compare the full string: "Osc1:  Pulse, off, off, Oct 8', 12, 0, 0, Keytrck 100%, 0, 0, 0, 127, Bal middle, on, 0". Any change in field order or formatting then shows up.

Edge cases I keep are the ones in the titles. The copy run into H125 with count 10 must still throw CopyRunPastEnd. It must not wrap to A001, so slot 1 is not marked changed. Index 1024 must throw out_of_range. The zero-count run must leave slot 500 untouched. I drop the redraw list and H128 content checks for the overrun here; the dialog test still asserts the H128 fill through the combo text. ProgramEntries shrinks to one .at(6) comparison against the raw 18-byte entry, plus the out_of_range for bank 8. The .at() keeps a short result from crashing the test.

Other files move the same way. The load/save tests adopt the same using-directive, and they and the window tests fold or drop side assertions. The history test loses its trailing unknown-instrument block. After the edit the suite should still compile against the shared helpers. Each remaining test should assert what its name states: one computation per burst of bar moves, only unlocked group bytes merged, carry into the next bank, double swaps restoring, and the exact Osc1 caption.